A simulated instrument on the bus cannot change its slave address. On real hardware, writing the address register makes the instrument answer at the new address. Tests and the simulator need the bus to follow that change at runtime. The slave should keep its register bank and its request handler when it moves. The reply to the write itself should still go out from the old address.

Today the bus keeps its slaves in `slaves_`, keyed by address, guarded by `mutex_`. It can only add a slave or check whether one exists; nothing re-keys an existing one. `ModbusSlave` also holds its address as a const member. The new SimInstrument handles address-register writes inside its request handler, so the move has to happen on the bus thread while a request is being answered. The slave object should move whole, shared_ptr and all, not be rebuilt, because its bank and handler must survive. ModbusSlave's address therefore becomes an atomic with a setter that only the bus calls. The in-flight reply keeps the old address, which the header comment promises.

Edge cases: `to` must lie in 1..247 and be free, and `from` must exist. Otherwise return false and leave everything untouched. A move onto the same address fails because `to` is taken. I take `mutex_` here, so I need to check that the dispatch path does not hold it while calling the handler. A test should check that the bank and handler follow the slave, that the old address goes silent, and that each rejection case is covered.